The loop header in scriptUserGrants wraps its brace-initializer list of object kinds in a way that does not match the project's formatter output. That makes formatting checks fail and adds noise to later edits. The code should be reformatted to the house style, with no change in behaviour.

scriptUserGrants loops over a list of object kinds, from TABLE through COLLATION. For each kind it loops over three action prefixes, CREATE, ALTER ANY and DROP ANY, and builds a "GRANT ... TO USER" string for ScriptUser. The outer loop's initializer list is split after EXCEPTION, and the continuation is aligned under the first element, "TABLE". That layout is probably not what the configured formatter produces for this column limit. The formatter prefers to break after the colon and keep the whole list on one indented line.

I am only moving the line break. The ten object names and their order stay exactly as they are, so the generated grants are unchanged. I am not reordering or refactoring anything, such as pulling the list into a named array, because that would go beyond a formatting fix. Existing tests that check the grant strings and their order should keep passing unchanged. A formatter check on this file should come back clean.